The Portuguese messages that report a verification level (0 means no errors, 2 means the check could not finish, 3 means a manual rebuild is needed, 4 means the table cannot be rebuilt, anything else means a rebuild is recommended) live only inside the main form's source. Nothing else in the program can reuse them, and tests cannot check them directly. Make this level-to-message text one shared piece. Both the interactive Verify button and batch verification must keep showing exactly the same wording.

Right now the main form's file has a file-local function, LevelText, that switches on the int32_t level. It returns the no-errors message for 0, separate messages for 2, 3 and 4, and the "recomenda-se reconstruir" message as the default, which also covers 1 and any unexpected value. VerifyBtnClick and BatchVerifyTable each call it after Verify returns 0 and pass the result to MessageLB->setText. Because the function sits in an anonymous scope next to the table-name constants, nothing outside this file can reach the wording. I want other code to use it, and the GUI tests compare MessageLB against expected level text such as kLevel0.

I'll move the function into its own header and source, named for what it does: VerificationLevelText. I'll include that header here and drop the local copy. The alternative would be to copy the strings into each place that needs them, but that is exactly how the wording would drift apart. The mapping has to move over exactly as it is, including the default branch for unknown levels and the accented characters, so the encoding of the new file needs a look. The new source file probably has to be added to the build. Both call sites switch to the new name, and their behaviour stays the same. A unit test should fix each of levels 0, 2, 3 and 4 to its string and show that 1 and an out-of-range value get the default message.